When the main window fills its server list, it selects the last-used session. If that name is a group heading or a server that no longer exists, the closed selector shows a heading or a stale name. Instead it should show the first real server, or be empty when there are no servers.

Today the selector is reached only through selectorCommand, which casts the widget to QvComplexInput and forwards a command string. fillServerList sends "select" with the LASTUSEDSESSION value and stops there. The combo box's select trusts whatever group and index it lands on. A saved name that points at a heading, or at nothing, leaves that text in the box. I could teach select itself to reject headings. But select serves other callers that may rely on picking a heading, so I am adding a separate settle step. The owner calls it only after filling.

I am adding selectorSettle beside selectorCommand. It gets the inner input through getInput. It uses dynamic_cast to QvCIComboBox because the inner control might be a different kind, and in that case it does nothing. The combo box then needs ensureEntrySelected. That method walks the group headings to find the first non-empty group, and otherwise clears the selection. A test should cover four cases: a saved heading, a missing server, a grouped list whose first group is empty, and an empty list.